The Setup window accepts anything typed as the Dropbox user id. It stores stray spaces or tabs around it, and it stores text that is not a number at all. Either way the public links copied after a capture do not reach the file. Setup should strip the surrounding blanks and refuse a user id that is not a number, saying where to find the right one. Capture should also refuse to start when no user id is set.

Today dismissAction expands "~" in the Dropbox path, writes it back into the field and refuses a relative path with an alert before storing anything. The user id is taken from the field raw, so " 4242 \t" or "abc" is stored as typed, and the link built from it later is broken. I will trim the user id the same way the path is normalised and write it back into the field, so the field shows what will be stored. After the path check, and before anything is stored, I will reject a non-empty id that is not all digits. The alert names the bad value and says the id is the number after /u/ in a public link. For the digit test I want a small shared predicate on ZPVemo that sits beside expandingTilde, rather than an inline regex. An empty id still passes here, as an empty path does.

A blank id then has to be caught when a capture starts. The main menu should trim the stored id, refuse when it is empty and build the link from the trimmed value. Tests should pin these cases: "abc" and "12 34" raise the alert and keep the window open, a padded "4242" is accepted, and an empty or blank stored id refuses the capture.